When the register answers with a page that is not what was asked for, the tool can read it as data. Examples are a maintenance notice, a system failure page, a page in UTF-8 instead of CP932, or an empty html. On a search, a page without a count line is taken to mean "nothing found". On a summary page, the notice becomes a row of empty fields that looks like real data. Such answers should count as failures. A failed search must leave the earlier output untouched and name the page in the message. A failed detail page must be counted as failed, and its row must not show up as a change. This matters because otherwise a passing maintenance window silently wipes or corrupts the output.

Today the CLI fault tests check how the exit code, the messages and the output behave when transfers break. They never check what happens when the register sends a well-formed page of the wrong kind. From the neighbouring search tests I can see that a page with no count line was classed as NoRecords. So a maintenance notice on a prefecture search would have read as "no businesses". That is exactly how an earlier file could lose every row. The cause is that a missing count line is treated the same as a count of zero.

The behaviour I want is this. Only a count line that reads 0 means nothing found. A page with neither a count line nor the failure marker is no answer at all, so it is a site failure. It is retried like a damaged page. If it is still there after the retries, the failure names the page by its title, first heading or first text. Detail pages follow the same rule: an answer with none of the labels asked for is a failed page. A page missing only some of its labels is still read as it is. The lower-level tests elsewhere pin those rules down. This test pins down what the user sees at the end.

To test it end to end, RunCli needs to start from an earlier output, and it needs to capture more than parsed rows. I give it an optional `previous` argument. When it is non-empty, it is written to out.csv before the run. I keep the raw output bytes, so I can compare them byte for byte with the earlier file, not just as parsed rows. I also read out.changes.csv, so the --changes report can be checked. A missing file reads as empty, which is probably what ReadBytes returns, and I should confirm that.

The new test first runs a clean scan with no fault rules. It asserts two rows, a header and one business, keeps the output bytes, and takes the business id from the first column. That id goes into the match for msGaiyo.do?companySeq=, so the fault hits only that business's summary page. I then run four cases, each with --retries=0 and --changes. The first two are a maintenance notice and a UTF-8 page on the search for "14". These must exit with 3, mention "not a result page", and leave the output equal to the clean file with no changes file. For the maintenance case the message must also quote the title, メンテナンスのお知らせ, and point to --resume. The last two are a maintenance notice and a failure page on the summary page. These must exit with 4 and report one detail page that could not be fetched. The report must show new 0, gone 0 and changed 0. The row must still be there with its second field empty, and the changes file must hold only a header line.

For that header-only check I look at where "\r\n" first occurs: it must be the last two bytes. That assumes the changes file ends its lines with CRLF and has at least one line. If the file were empty, size() - 2 would wrap around and the check would fail, which is the right outcome here.

The fault server probably needs the maintenance, utf8, failure and empty-html modes, as the engine tests suggest. The search and detail code needs the rule above, and the message must carry the page description. Setting retries to zero keeps the runs short and makes the first answer the final one.